The clock has to run on X because a Wayland client cannot place its two windows or keep them together. Many Wayland desktops export QT_QPA_PLATFORM=wayland for the whole session, so the clock comes up on Wayland with misplaced windows even when XWayland is there. When an X display is available, the clock should use X instead, and say so. A platform given on the clock's own command line should still be respected.

Right now ReadCommandLine decides the clock is on X only when `platforms` is empty or its first entry is xcb. `platforms` can come from the environment or from the command line's -platform, and both count the same. In main, QT_QPA_PLATFORM is set to xcb only when it is empty and DISPLAY is set. So a session-wide "wayland", or "wayland;xcb", keeps the clock on Wayland and leaves xDisplay empty, even though DISPLAY or -display names an X server. The fix is to tell the two sources apart. A value the user passes with -platform is meant for the clock and is kept. A value from the environment that names a display-server platform other than xcb is overridden whenever an X display is known. I use NeedsDisplayServer so that "offscreen" and similar values are left alone. The overridden value goes into a new CommandLineOutcome field, and End's aggregate initializer needs one more member.

main then has to act on that field. When the X display is reachable, it forces QT_QPA_PLATFORM to xcb and logs that the exported value is ignored. When X cannot be reached and we were only overriding, it should not fail with "cannot open the X display". It should fall back to the platform that was asked for. Tests should cover these cases. "wayland" with DISPLAY is overridden. "wayland;xcb" with -display :3 is overridden and uses :3. "wayland" with only WAYLAND_DISPLAY is kept, with no xDisplay. "xcb;wayland" is not overridden. "offscreen" is untouched. An explicit -platform wayland wins over everything.